When the desktop program is already running with its window hidden to the tray, starting it a second time does nothing useful for the user. What should happen is that the second start brings the hidden window back into view and then exits with code zero, while the first copy keeps running. The second copy should not start another instance or log a single-instance complaint.

Today the desktop tests cover a console signal that ends the window program with code zero. Closing the window while a tray item is registered hides the window instead of quitting. Nothing covers what happens when the binary is launched again while that hidden copy runs. I probably need the second process to detect the running copy, ask it to show its window, and exit zero without doing its own startup. The message should likely travel over whatever channel the first copy already listens on, because a second full start would log "Starting Tallowmere" twice and fight over the tray. Whatever I add must not log anything about "single-instance" in the normal path.

The test needs a few steps. It starts the program, waits for the window titled "塔洛米尔 Tallowmere" to be viewable and for a tray item, asks the window to close, and checks that the window is hidden. It then runs a second TALLOWMERE_BINARY and expects exit code 0. After that it expects the window to be viewable again and the first child still alive. The logs must contain at most one "Starting Tallowmere" and no "single-instance". At the end it sends SIGTERM to the first copy and expects a clean exit with code zero.